When animals cast shadows nearly as dark as themselves, the detector fails to find small dark animals on a light floor. Once shadows have been seen, the frame is cut above the shadow's contrast. For small animals whose shadows reach about two thirds of their own contrast, that cut also removes most of each body's soft rim, so too little of the animal is left and it is missed or found off its body. Large animals whose shadows are about half their contrast, and light animals on a dark floor, must keep working as they do now.

Today crowd_shadow learns two things from the lone animals, meaning blobs of about the usual area. It learns the centres' offset from the bodies, and it learns a contrast cut through `balance`. That cut is the least contrast at which the excess of faint pixels on the shadow's side, over those on the other side, drops to `kExcess` (0.2) of its peak. The foreground then zeroes every pixel at or below that cut in `leaveShadowsOut`. That suits a shadow that is clearly fainter than its animal. When the shadow is nearly as dark as the animal, though, its pixels share contrast levels with the body's own soft rim. A cut high enough to drop the shadow drops the rim as well. On a small animal the rim is much of the body, and the new test case with radius 3 and depth 100 is meant to cover exactly this.

Contrast alone cannot tell the two kinds of faint pixel apart, but position can. A shadow lies at one fixed shift from its body. A rim lies all around the body, and a pale tail or head can point any way. So I want to learn that shift. Once it is known, a faint pixel beside a body is thrown out only if some body lies at about that shift before it. I will not let the cut search climb further, and I will not try to fit a shadow model per blob. Both would still mix up rim and shadow, and the shift is cheap to learn from the same lone animals `note` already gathers.

To learn the shift, `notePlace` takes each lone animal's body, meaning its pixels at three quarters of its peak contrast or more. It shifts that body every way within `kReach` (10 px) and, for each shift, adds up the contrast of the faint non-body pixels it lands on. The soft edge surrounds the body, so it lands about equally on a shift and on its opposite. For that reason I score each shift by its sum minus the opposite shift's sum and keep the largest gain. I weigh by contrast rather than by count, so the shadow's dark middle outweighs its wide soft edge, which would otherwise pull the shift too far out. Learning runs only after the shadow is `found_`, and stops once `kLeastPlacings` (150) lone animals have been counted. `placed()` reports when that threshold is reached. The index arithmetic needs care: each shift is clamped to the animal's bounding box, and the body mask is indexed relative to `x0`/`y0`. `restart` has to clear `landed_`, `placings_` and the chosen shift.

Once the shift is placed, the cut may sit lower in the excess, because the positional test now catches the shadow pixels that remain. So `balance` uses `kPlacedExcess` (0.05) in place of `kExcess` at that point. That keeps more of the faint pixels, and the shift check decides which of them are real shadow.

On the foreground side, `leaveShadowsOut` keeps the plain cut until the shift is placed. After that, a pixel at or below the cut is zeroed if it is already zero, or if a body pixel lies within `kSway` (3) of it after undoing the shift, or if no body pixel lies within `kRim` (2) of it. That last condition keeps stains and floor shading out. `bodyWithin` reads `withShadows_`, the uncut copy, so earlier zeroing in the same pass cannot affect the result. The header comments need updating to explain the shift, and the new public accessors need to be declared.

The test should pin down three cases, each found on its body within 2 px: the existing light animals on a dark floor, the existing dark animals with shadows at half their contrast, and new small dark animals, radius 3, with shadow depth 100 against contrast about 150. The failure message should name the radius so the three cases can be told apart.